When the geometry checks in the hue ring test fail, the output is hard to read. The top item's corners and the centre square's corners are compared one coordinate at a time inside a loop. A single wrong point produces scattered x and y failures tagged only with an index, and the whole shape is never printed. I want each four-corner comparison to be one assertion that prints the expected and actual corner lists side by side on a mismatch. The values being checked must stay exactly the same, so a regression in the layout is quick to diagnose.

The GeometryOfA260SquareFrame test builds a layout for a 260-pixel square and checks two quadrilaterals exactly. The first is the top item, layout.items[0].points, against {143,27},{117,27},{117,0},{143,0}. The second is the centre square, layout.centre, against {103,103},{157,103},{157,157},{103,157}. Each check declares a std::array<POINT, 4> and loops over i, calling EXPECT_EQ separately on x and y and streaming i. That works, but a failure shows only one scalar pair and an index. Gtest cannot print POINT in a readable way, and comparing the arrays directly would need an operator== for POINT as well.

The simplest fix is a small helper in the test's anonymous area next to Centroid. It turns a std::array<POINT, 4> into a std::vector<std::pair<int, int>>. Gtest already knows how to compare and print vectors of pairs, so one EXPECT_EQ per shape gives the whole expected and actual corner lists in the failure message. I prefer this to writing operator== and PrintTo for POINT. Those would be global overloads on a platform type and could clash with other tests or headers.

The expected values can be passed straight to the helper as a braced initializer. This needs triple braces, because the outer std::array aggregate wraps a C array of POINT aggregates. The coordinates and the corner order must stay identical, since order matters in the vector comparison just as it did in the index loop. The POINT fields may be LONG, so emplace_back narrows them to int. That is harmless for pixel coordinates of this size. I need to add includes for <utility> and <vector>.

The other checks in the test stay as they are. The item 1 rotation checks and the EXPECT_NEAR mirror checks between items 1 and 20 compare single coordinates or need a tolerance, so the pair form does not fit them. No production code changes. The test should still pin down the same eight corners exactly, in order, and now report them as whole shapes when they differ.